When the syslog listener writes to a terminal, every record comes out in the same plain text, so emergencies, errors and warnings are lost among the routine traffic. On a terminal that can show colours, records should be coloured by the severity in their priority header, much as journalctl does: emergency, alert and critical in bold red, error in red, warning in yellow, debug dim. Notice and informational stay in the terminal's own colour. The usual NO_COLOR and dumb-terminal conventions must be respected. Escaping of the sender's control characters must stay exactly as it is.

Today AppendRecord has three forms of output. Only kTerminal passes the body through AppendTerminalEscaped, so a sender cannot drive the user's terminal. Nothing looks at severity, even though the record already arrives with a parsed PriorityHeader. I'm adding a fourth Output, kColourTerminal, rather than a flag beside kTerminal. Console picks the form once at start-up from TerminalColours(), and every place that now tests for kTerminal has to accept kColourTerminal too. The body-escaping branch here is one such place, and the others need a look.

The colour is an SGR sequence that I write myself around the record, before the annotation and after the escaped body. Since the escaping happens inside it, nothing the sender writes can open or close a colour. The table is indexed by SeverityIndex(header.priority). Notice and informational map to an empty string, because they make up most of the traffic: colouring them would colour nearly everything and add bytes to a busy terminal. I colour only when header.priority is non-zero, which I take to mean that a header was present. That needs a check against how ParsePriority reports a missing header, and probably it also skips an explicit emergency of the kernel facility, which is priority zero. SeverityColour also guards indices outside 0 to 7.

The reset has to come before the record's line ending, not after it. Otherwise a terminal that fills the new line with the current attributes could carry the colour onto the next line. EndColour therefore backs up over a trailing "\n" and an optional "\r" before that, and it never moves back past where the colour sequence itself ended. Tests should pin the sequence for each severity and that notice, informational and headerless records have no escapes at all. They should also cover the reset landing before "\r\n", before "\n" and at the end when there is no newline, and that control characters in the body are still escaped inside the colour.